Answers worked from one relative uncertainty are currently forced to share a single count of digits: the fewest any of them allows, or one more where rounding carries into a new power of ten. This makes some answers show a different number of digits than their own uncertainty supports, and it complicates the display and its checks. Each answer should show the digits its own uncertainty leaves, and the checks should hold every answer to that alone.

Today `show_with_one_count` takes a group of slots that have values and uncertainties set but are not yet shown. It converts each one with `slot_digits_from_uncertainty`, then recounts the digits from `exponent_of(value) - exponent_of(uncertainty) + 1`, clamped to 1..12. That recount works on single-precision powers of ten, so that 0.0099999998 counts as a hundredth. It keeps the fewest count and converts every slot to it, using `fewest + 1` where the rounded value's exponent goes above the original's. `of_one_relative_uncertainty` decides who belongs in a group: two slots whose relative uncertainties differ by no more than 0.01 of the larger. The result is a second digit rule laid over the per-slot rule. It depends on a float tolerance and on carry handling, and it lets an answer show fewer digits than its own uncertainty gives. I would rather drop the grouping altogether than tune the tolerance or the carry rule, because the per-slot conversion already does the right thing for each answer.

Along with both functions I remove their declarations and comments from the header. Any caller that gathers slots into groups probably needs to go back to converting each slot on its own; that still needs a look. The test support mirrors the rule, so it goes too: the `group_value` and `group_u` fields, `group_count_holds`, `exponent`, `one_uncertainty`, `counts_from_data` and `counts_fault`. After that, `digits_fault` accepts an answer when `digits_for` holds for its own value and uncertainty, within the existing slack, or judged on the value as shown. Tests should pin down that two answers sharing a relative uncertainty, but with different magnitudes, each show their own count. That includes a case where rounding carries into a new power of ten.